When the GIF copy tool rewrites a file, the data of application, plain text and comment extensions is cut back into 255-byte sub-blocks, whatever the original used. A block of 3 + 5 bytes, or a comment of 2 + 3, comes out differently from how it went in. Copies should keep each extension's sub-blocks exactly as they were cut, so that everything before the first image matches the original byte for byte.

Today the reader joins an extension's data sub-blocks into one buffer and drops their boundaries. The writer then splits the data again into sub-blocks of at most 255 bytes. A file cut any other way is rewritten with a different layout. The pixels and values survive, but the bytes do not, so a copy of something like an unusual application block or a short split comment is not faithful.

I would rather keep the boundaries only when they differ from the usual cut (255 each but the last). Then ordinary files carry no extra metadata. The reader gives back the sizes, one byte each, and they travel as their own metadata value. That value sits after the data inside an application or plain text group, and next to a comment's value. The collecting side attaches them to the record it belongs to, and the writer cuts by that layout only when the sizes add up to the data length. Otherwise it falls back to the usual split, which guards against stale or mismatched sizes. A comment's sizes arrive as the next item, so collection needs to remember the comment that came just before.

The test should copy real corpus files with odd application blocks: one cut 3 + 5 and one cut 5 + 5. It should also copy a generated file with comments of 2 + 3 and of 255 + 1 + 255. That last one checks that a full 255 block followed by a short one is still kept as it was. For each, I compare the output with the input byte for byte, from the start through the first nine bytes of the first image descriptor, found by searching for those nine bytes.